The large-file scan gets several cases wrong. If a chosen folder lies inside another chosen folder but is a separate mounted volume, it is dropped, and its files never appear, because the outer walk never crosses onto that volume. A symbolic link to a package, or to a folder inside one, leads the walk into the package and lists its contents file by file instead of showing the package as one entry. A file inside a listed package that also has a hard link elsewhere is counted twice. Paths whose bytes don't decode cleanly lose their exact bytes. The scan should report each thing once, at its real location.

Today `run` resolves each chosen root and drops any root that lies inside another one, judging by path alone. It only checks that a root is a directory later, when pushing it. The walker never leaves the device it started on. So a chosen folder that is really a mounted volume below another chosen folder is dropped, and the outer walk never reaches it either. I want each chosen root to carry its device. A root is then covered only by a root on the same device. The directory check moves up front, so something that is not a folder never takes part in the coverage test. That means the walker receives roots paired with their devices rather than bare resolved paths.

In `followLink`, a link to a folder on the same device gets walked as an ordinary subfolder once its target is resolved and not already covered. Nothing asks whether that target is a package or lies inside one. The walk then enters the package, even though everywhere else a package is measured with `packageSize` and listed as one entry. My plan is to take the resolved target and find the outermost package among it and the folders holding it. I do that by opening each prefix's parent and asking `isPackage`. If there is such a package, I `lstat` it and require it to be on the link's device. Then I list it at its real path, with its own parent as the folder it sits in. Using the outermost package matters, because stopping at an inner one would still list part of an outer package. I am not simply skipping such links, because the package's bytes would then be lost whenever this link is the only way the walk reaches it.

Coverage has to work on what is actually reached, meaning the package when there is one. I record that in `m_followedTargets`, so that a second link to the package, or to another folder inside it, does not list it again. The root test should also demand a matching device, consistent with the new root handling. There is one more case. If a chosen root sits inside the package, listing the whole package would count that part twice, so I skip the link then. The root path for the package's parent can be `/`, which needs the same special case the parent-path code uses elsewhere.

Hard links are a quieter problem. `packageSize` already counts each inode once inside a package, but it keeps those inodes in a local set. If one of them also has a name outside the package above the minimum size, the walk lists it as a separate large file. I'll have `packageSize` hand back the multiply-linked inodes it counted. I'll factor the size, stop, and add steps into a helper that both the normal package path and the link path call. That helper merges the inodes into a shared set under the mutex. I can't filter during the walk, because the outside name may be found before the package on another thread. So `takeOutcome` removes non-package results whose identity is in that set, once all walking is done.

Separately, `addFound` decodes `rootPath` and `rootTarget` to strings. A name whose bytes don't round-trip can then resolve to a lookalike during deletion. I'll keep them, and the entry's own path, as raw bytes. The deletion side then has to work in bytes too and must refuse a shown path that several results share. That needs `LargeFileInfo` to gain a native path and byte root fields, and the callers that read those fields probably need a look.

Tests should cover several things. A nested mount chosen alongside its parent must be walked. A link to a package, and a link into a folder deep inside one, must each yield a single package entry at the real path. A second link to the same package must add nothing. A chosen root inside a package must stop the link from listing that package. A large file hard-linked both inside and outside a listed package must appear only within the package's size. A non-folder root must be ignored.